The sample world Erdmark is meant to serve both rule systems. Today only the built-in system gets a saved game on it, and a GURPS encounter can name a creature that has no GURPS file, so a roll under GURPS can fail. Every creature named in the encounter tables should work under both systems, each with a picture, a number appearing and members the encounter can roll. Erdmark should also ship a GURPS game on the map.

The encounter tables in this file alternate, in the common bands, a creature from the built-in bestiary and one from the GURPS bestiary, and the header comment says each line names a creature of one book. That stops being enough once an encounter rolled under GURPS has to meet a GURPS creature. Every name in the tables needs a file under each rule system. The creature files themselves probably belong in the creature sample writer and need a look there. In this file I only restate the comment: the split into bands stays, but it now tells which book a creature was first written for, not where its file exists. The test should go through every line under both Tavorin and GURPS. For each it checks the picture, a positive maximum number appearing, and that fillRandomCreature gives a member with life and a first attack.

The GURPS game on Erdmark needs the GURPS characters and the world, so it cannot stay in writeGameSample. I plan to pull the group loading out into a shared sampleGame that returns nothing when a group the user edited fails to load, and have the world writer build a game for each system. writeGURPSCharacterSample then has to run before writeWorldSample.